Tables that auto-size their columns only do so once, at the first rows after the table is shown. When a search later fills the table with longer entries, such as a longer alarm timestamp, the text is cut and the operator has to widen the column by hand. Tables built as table widgets insert empty rows and set the cell text afterwards, so their columns never fit at all. Columns should grow to fit content as rows arrive or get their text. A width the operator has set should still be kept.

Today ColumnFit connects modelReset, rowsInserted and layoutChanged to FitOnce. That function returns early once m_fitted is set, so only the first batch of rows after the view becomes visible counts. Any longer row that comes later leaves the column too narrow. A QTableWidget makes things worse. setRowCount inserts empty rows, so the fit measures nothing and m_fitted is already true by the time setItem fills the cell. The name column I want to fit in PatrolList would stay cut for exactly that reason.

I'll drop the one-shot flag and fit on every insert. I'll also listen to dataChanged on top-level indexes, which catches cells filled after their rows. On rowsInserted and dataChanged I pass the affected row range into ContentWidth, so only new or changed rows are measured and not the whole table each time. Reset and layout changes still measure across the table. The column only ever widens: if the content is no wider than the current width, nothing changes, so a short row leaves the width alone.

Without the one-shot flag I lose the protection for the operator's width, which that flag used to give as a side effect. The cleaner signal is the header's sectionResized. Any resize that ColumnFit didn't make itself drops that column from m_columns for good. That covers an operator's drag, a stretched last column and a width the code restores. To tell my own resizes apart I set m_fitting around the loop. The handler cannot change m_columns while I iterate, since m_fitting is set, but I loop over a copy anyway. Once m_columns is empty, Fit returns at once. The existing guards stay: the view must be visible with a model and at least one row, and hidden or non-Interactive columns are skipped.

An edge case is the test's own setup. The test calls setColumnWidth(0, 40) before Install, so that resize happens before the connection exists and doesn't count as the operator's. Child-index signals are ignored because parent().isValid() filters them.

The tests should pin down three things. A longer row appended after the first fit widens the column, so the cell is no longer cut. A short row afterwards leaves the width unchanged. A QTableWidget that gets setRowCount and then setItem after being shown ends with the cell not cut. The existing check that the operator's narrowing survives further rows must still pass. The first test gets a new name because it no longer fits only once.